The built-in English language table covers only the legacy default assignments. The editor's own commands have no English texts in it, so they cannot be looked up by name or translated. Their texts should be part of the default table, after the existing ones.

Right now LangTable::defaultTable() walks defaultLangAssignments() once and calls set() for each key/text pair. Any command the editor adds itself has nowhere to get its English text. I am declaring a second span, editorLangAssignments(), next to the first in the header. defaultTable() iterates both spans in order, so the editor's texts come after the legacy ones. I am keeping the legacy list separate and not appending to it. kDefaultLangAssignmentCount stays 223, and the existing test still checks the first and last legacy entries. I am updating the header comment on defaultTable() to say the editor's texts are applied too.

Because set() is used, an editor key that matches a legacy one would probably overwrite it rather than add a line. The test should pin the line count to 222 plus the size of the editor span. That count assumes no overlap. The expected text for [pagePropertieslblPostition] changes to "Position", so the source of that text needs updating as well.